The shared test support for the main window is too thin, so individual test files keep their own copies of small helpers, such as finding the middle pixel of a drawing cell, or they simply cannot reach some situations. Tests need several things here. They need to open a network file from any path, not only a copied example, and have it analysed and confirmed. They need to count pixels of any colour, not only red. They need to move the pointer over a widget even when its window is not active.

Today the support header gives `MainWindow::openConfirmedExample`, which copies a file from the examples folder into the temporary folder and then loads, analyses and confirms it in one step. A test that writes its own network file has no way to get that load-analyse-confirm sequence without repeating it. I split the function: the copy stays in the example variant, and a new `openConfirmed(path)` holds the rest, which the example variant then calls. `redPixels` only compares against qRgb(255, 0, 0), but mark colours vary, so it becomes `pixelsOf(image, colour)`. Any current callers of `redPixels` still need a look so they pass the colour explicitly.

The calculation test defines its own `cellCentre` in an anonymous namespace, and other window tests probably want the same point. I move it into the shared header, which now includes glyph_painter.h for `cellTopLeft` and `kPixelsPerCell`. The calculation test then drops its own copy, drops that include and uses `test::cellCentre`.

For hover I build a QMouseEvent of type MouseMove with no buttons and deliver it through QApplication::sendEvent, rather than using QTest::mouseMove. My understanding is that QTest's move may depend on the window being active or on the cursor position. A direct event reaches the widget regardless of activation, and that is the case the helper must cover. The global position comes from mapToGlobal so that handlers reading either coordinate agree. Tests using `hover` should pin down that a drawing under the pointer reacts without first activating the window.